The search terminal's connection-failure messages can word the same failure twice. Database::open now returns its failures already worded in Chinese: which server or file, what failed, then the server's own words. The search tool wraps that text again, so the operator may see the server's answer repeated or a doubled "服务器的答复：" line. Each failure should be told once: the text as opened, with the search tool's explanation in front only when the account's connections are used up.

Today searchConnectionFailure first runs the reason through db::serverText. Unless the text says "too many connections for role" (and never for SQLite), it returns db::connectionFailure(cs, reason). In that one case it builds its own sentence about the exhausted search account and appends "\n服务器的答复：" followed by the stripped text. This made sense when the reason was the client library's bare words. The header for connectionFailure now says that Database::open words its failures itself, so its text is meant to be shown as it is. Wording it again risks a second server-answer line, or a second sentence where the reason carries a refusal code.

So I take the reason as it is. I match "too many connections for role" against it directly, which still works because the worded text keeps the server's words after its sentence. In the ordinary case, and always for SQLite, I return the reason unchanged. In the exhaustion case I keep our sentence, with its count of kSearchLoginConnections and the keepalive-derived seconds, and put the whole reason on the next line instead of adding another "服务器的答复：".

While here I note in reopenSearchDatabase that Database::reconnect refuses a library restored or replaced under the same name until the terminal restarts, so a refused reopen is expected there. A test should pin that an exhausted search account shows our sentence and then the opened text, with the server-answer line appearing only once. An ordinary refusal should come back exactly as Database::open worded it.